Settling a master meter in 结算出票 does several things to its customer rows that are not yet "已打印". It applies the minimum charge rule and the late fee, writes the amounts, stamps today's date and "未分配", and sets the prepaid balance. At the moment that sequence is built inline for one fixed filter on 所属总表. Other settlement paths need to settle a chosen set of rows in the same way, skipping printed rows, within their own transaction. This should be possible without copying the sequence, so that the rules cannot drift apart.

Today settleMasterMeter builds its own "open rows" filter. That filter is "所属总表 = ? and (票据状态 is null or 票据状态 <> ?)" with the params {master, kPrinted}. It then calls applyChargeMode, and after that writeAmounts with factor and the assignment "制据日期 = ?, 票据状态 = ?, " plus balanceAssignment(table), bound to {dateText(today), kUnallocated}. The rule that printed rows were already paid at the counter lives only in that block. A second caller would have to restate the kPrinted clause and the column assignments.

I'll lift the block into settleOpenRows. It takes the Step, the Dialect, the table, a caller's where clause with its params, the factor and today. It appends the printed-row exclusion to whatever `where` it is given and appends kPrinted to the params. Order matters here. The placeholder for kPrinted comes after the caller's placeholders, so `params + QVariantList{kPrinted}` keeps the binding aligned. The caller's clause must also be a plain conjunct. A bare "or" in `where` would bind looser than the appended "and". I'll say in the header that `where` is matched and then narrowed. The header also needs forward declarations for Step, Dialect and Decimal, plus QVariantList. The function runs as part of a step, so the caller owns the transaction.

settleMasterMeter then passes "所属总表 = ?" and {master}. Its SQL and bound values end up identical to before, and the lock re-read that follows is untouched. A test should settle a master meter where some rows are already "已打印". It should check that those rows keep their amounts and status, and that the others get today's date, "未分配" and the balance. A second case should use another where clause, for example matching one customer, to pin the parameter order.